Our INI file class is meant to behave like the platform's profile functions, which take section and key names as C strings, so a name stops at its first NUL byte. Today, a name with an embedded NUL, whether passed by a caller or read from the file, is compared and written in full. Lookups then miss sections and keys the platform would find, and writes can put NUL bytes or rejected names into the file. Names should end at their first NUL everywhere, for reading, writing and existence checks, and the documented rules should say so.

Names reach this code from two places. Parse cuts a section name out of a bracketed line and a key name out of the text before '=', then trims blanks. FindSection and FindKey trim the caller's name and compare it to the parsed names with SameName. WriteString trims ident and section, checks them for line breaks and forbidden starts, and writes them out. None of these steps stops at a NUL byte. So a caller passing "Main" plus a NUL plus anything gets no match against a [Main] section, although the platform would match it. A file line like "[Main", NUL, "x]" also yields a longer name than the platform would see.

The cause is that std::string carries embedded NULs, and nothing applies the C-string rule. I want one small helper that returns the part of a string_view before the first NUL, or the whole view if there is none. I will apply it at every point where a name is taken, before trimming. Cutting first and then trimming matches the platform: it would see only the bytes before the NUL, and blanks before the NUL still get trimmed.

The rule has to hold on both sides of each comparison, so it goes into Parse for section and key names as well as into FindSection and FindKey for the caller's name. Doing it only at the public entry points would miss names read from the file. Rejecting any name containing a NUL is the other obvious choice. It would be simpler, but it would throw where the platform quietly succeeds, and the class exists to match the platform. Values stay as they are, because this change is only about names.

In WriteString, the checks have to look at what will actually be written. The line-break test on ident and section now runs on the truncated part, so a break after the NUL no longer causes a refusal, since it never reaches the file. The empty test, the '=' test and the ';' and '[' first-character tests run on the truncated, trimmed key. I will compute the section name once and use it both for the empty check and for the new header, instead of trimming section a second time. Otherwise a header could carry a NUL into the file. HasLineBreak takes a string_view so it can test the truncated view without a copy. The error message still formats the caller's ident as given. ValueExists compares against keys listed by ReadSection, and those names come from Parse, so the ident it looks up has to be truncated the same way.

Edge cases: a name whose first byte is NUL becomes empty. WriteString then throws, for a section as before an empty section would, and for a key through the key check. A blank-only prefix before the NUL also trims to empty. A section line whose only ']' comes after a NUL is still found by rfind on the full line, and the name is then cut at the NUL. Other members, such as ReadString, DeleteKey and EraseSection, probably go through FindSection and FindKey and so pick this up, but I still need to check that none of them compares names directly. The header comment describing the rules needs a sentence stating that a name ends at its first NUL, in the file and in a call.

Tests should pin down the following. A read with a caller name that has a NUL suffix finds the prefix name. A file with a NUL inside a section header or key name matches by the prefix. A write with such names puts only the prefix into the file and no NUL byte. A line break after the NUL is accepted. A name that is empty before its NUL is refused. ValueExists agrees with ReadString for the same names.